The main window's trial timer can't exist without the main window. It is built around a pointer to the form and a pointer to one of the form's member functions, and on each tick it calls back into the form itself. So it can't be created, driven or tested alone: checking its own countdown behaviour means bringing up the whole form. The timer should only keep time and announce ticks. The form should decide which step each tick runs. Trial behaviour must stay exactly as it is.

Right now TrialTimer's constructor takes a TForm1 owner and a Handler, which is a TForm1 member-function pointer. Its private tick() calls m_owner->runTimerHandler(m_onTimer, this). The handler also lives in the timer. So TForm1 swaps steps through Timer1->setOnTimer in ButtonOnYvaClick, Timer1Timer, Timer1Timer2 and returnToIdle, and the tests read it back through Timer1->onTimer(). As a result, trialtimer.cpp has to include unit1.h, and the timer type is tied to one class.

I'll turn the timer into a plain QObject with an optional parent and a ticked() signal that is fed straight from QTimer::timeout. The handler pointer moves onto TForm1, along with its accessors. The doc note that replacing the handler leaves the countdown alone moves with it, and that stays true because setOnTimer only stores a pointer. The constructor connects ticked to a lambda that calls runTimerHandler(m_onTimer, Timer1). It reads the member when the tick arrives, not when the connection is made, so a handler swapped in mid-countdown is still the one the next tick runs. tickCallsHandlerInForce covers that. The default member value of Timer1Timer replaces the value the constructor used to pass in. TrialTimer::Handler goes away in favour of TForm1::TimerHandler, so runTimerHandler's signature and the test helpers handlerName, trialIdle and cycleState have to follow. The old tick() only ran when the handler was non-null; nothing in the form sets a null handler, but I should check that nothing else relies on that.

With the timer standalone, I can finally test it on its own terms. The test starts a 1000 ms countdown, waits 800 ms, then sets the interval again. Setting the same value must let the countdown continue, so the tick comes in under the interval. Setting a different value must restart it, so the tick comes no earlier than the new interval.